The dataset source and its neighbours are formatted in a narrower, older layout. Lines wrap early, binary operators sit at the end of broken lines, and constructors put their initializer list and body on one line. The team wants the whole module to follow the new agreed formatting style, so that running the formatter over these files no longer produces churn and future reviews show only real changes. The reformatting must be purely cosmetic: no statement, message text, signature or behaviour may change, and declarations in headers must still match their definitions.

Right now this file wraps text much earlier than the new style allows. The row-not-found message constant is split after the equals sign. The choice of `m_lastInsertID` in `ExecStatement`, which picks "0" below `kFirstWithInsertId` and the real insert id otherwise, is spread over three lines. The `SearchRecord` parameter list breaks before `flags`. The small RAII helpers `ControlsOff` and `BusyCursorGuard` each squeeze the member initializer and the constructor body onto the declaration line. None of this is wrong; it just no longer matches the formatter output we now want.

The cause is the formatting rules, not the code, so I am not editing anything by hand. I apply the formatter across the module. Fixing only the lines that bother me would leave the next format run to rewrite them again, so I am avoiding that. With the wider limit, the message constant and the `SearchRecord` signature reflow: the signature now breaks before `TLocateOptions options` and not before `flags`. The ternary becomes a single aligned continuation. The two helper constructors get the initializer on its own line, starting with the colon, and the body goes in its own braces. Their destructors stay on one line.

Other files have to move in step. The header declaring `SearchRecord` should reflow the same way so that declaration and definition stay easy to compare. Empty class bodies such as `TMySQLDataset` collapse to `{}`. In the value decoding and dump code, long conditions now break before `||`, `&&`, `+` and `=`, not after them, and trailing comments are re-aligned. I check that reflowing never changes token order or grouping. In particular, the parenthesised unsigned-`kLong` test in `decodeField` and `textFor` keeps its parentheses. I also check that no string literal is split or edited.

For verification, the key check is that the build is unchanged and the existing tests pass as before. A useful guard is a formatting check in CI that fails whenever the formatter would still change these files. No new behavioural test is needed, because nothing observable changes: the error text, the insert-id cutoff and the search semantics all stay the same.